Saving a worksheet as DOCX or PDF fails in folders where the final name is already close to the file-system's length limit. This happens because the hidden working copy is named longer than the finished file. Long Chinese names make it worse. Each writer also makes and reports its working copy differently. PDF failures come out in other words than DOCX ones. The file-placement code does not build where POSIX headers or EDQUOT are missing. A file held open by another program gets only a bare error code. The working copy should always fit wherever the final file fits, and every writer should report errors in the same plain words.

Today this file does three jobs. It moves a finished file into place, with or without replacing, using renameat2 with RENAME_NOREPLACE and falling back to link plus unlink. It fixes up permissions from the umask. It turns errno values into Chinese messages. The writers build their own hidden name, "." + name + ".XXXXXX": DOCX through mkstemp, PDF through QTemporaryFile. That name is eight bytes longer than the final one, so a name that just fits cannot get a working copy at all. The POSIX headers and the unconditional EDQUOT case also tie the file to one kind of system.

I want the working-copy name decided in one place and tested on its own. I am adding PrivateNameFor, which takes the name, the full path length and the two limits. If both "." + name + suffix and the longer path fit, it keeps the familiar form. Otherwise it returns something no longer than the final name, unless that name is under six bytes. It keeps a prefix of name.size() minus eight bytes and backs up over UTF-8 continuation bytes so a character is never split. If the name is shorter than eight bytes, it returns just "XXXXXX". For names of six bytes or more, the path then grows by no more than the final name does, so the path limit holds whenever the final path fits.

Moving into place and the permission fix-up leave this file. Probably they belong with the shared pending-file code the writers now call: Create, Write, Finish and NameTaken. I still need to check that nothing else calls the removed functions. EDQUOT goes behind an ifdef, and EBUSY gets its own message for a file another program holds. Both PDF and DOCX now route through that shared file, so their errors go through DescribeFileError the same way. The UI test should also let the user retry an export after a failure.

Tests should pin down the following:
- The unchanged form when there is room.
- The fallback length equals the final name's length when the name is cut.
- A cut never lands inside a multi-byte character.
- Short names near the limit give "XXXXXX".
- Hitting either limit alone triggers the fallback.
- EBUSY gets its message, and unknown codes still give the numbered text.